The first reset of the message state zero-fills the text, code and cell-width buffers even though they are still the untouched zero bytes of static storage. This pointlessly makes their fresh pages present and adds startup cost. The first clear should be skipped, and later clears should work as before.

Right now EmptyBuffers memsets m.text, m.codes and m.cellWidth, plus whatever follows, on every call, including the very first one. Because the buffers live in static storage and, I believe, nothing writes them before the first reset, they are already zero at that point. The memset only touches fresh pages so the OS has to back them, with no effect on the program's result. I'll keep a file-local flag, g_buffersUntouched, that starts true, and use std::exchange so the first call clears the flag and returns early. That needs the utility include. This is simpler than tracking a dirty state on every write site.

The assumption carries the risk. If any code path writes these buffers before the first EmptyBuffers call, the skip leaves stale data behind. I still need to check every writer, and also whether more than one MessageState instance can reach EmptyBuffers, because the flag is global and not per instance. A test should check that the buffers read as zero after the first reset, and that a second reset after writing still clears them.